The ASF header record structs still name their fields after the spec's PascalCase wording (DataPacketsCount, MinimumDataPacketSize, ObjectSize, PlayDuration and so on). The rest of the codebase uses camelCase. The fields should follow the project's naming so the code reads consistently, and every user of them should keep working.

In ParseObjects, when the File Properties Object is walked, the code copies fileProperties.DataPacketsCount into fs.declaredPackets. It logs "• DataPacketSize: min <> max" when MinimumDataPacketSize and MaximumDataPacketSize differ. The record types are being renamed to camelCase: packetCount, minimumPacketSize, maximumPacketSize. So this call site has to move with them. The behaviour stays the same: the same value goes into declaredPackets, and the same comparison and message are used. I keep this as a plain rename rather than adding accessors or aliases, because two spellings would only drag out the inconsistency.

The renamed fields are used in many places. The scanner's choosePacketSize and setup, the saver's plan, run and fillDurations, the header builder, and the probe-comparison test all read them. They all have to change together, or the build breaks. The build is the real check here. The existing probe test, which compares stream types, dimensions, audio format and play duration less preroll, should pass unchanged, which confirms that nothing beyond the names moved.